The Euclid trace window shows whatever Euclid run the program last did, since several windows (gcd, inverse in Zn, Diophantine equations, RSA) run the algorithm. But when you export or copy it, the header always names the inputs the gcd window last passed to it. Say you compute a gcd, open its trace, then compute an inverse or solve an equation. The window now shows the new divisions, yet the saved file still says "a: …, b: …" from the gcd. The export should name the run that is on screen, meaning its inputs and the window that computed it.

Right now the trace window does not own its table. It wraps `contexto.estado.trazaEuclides` in its `Rejilla`, and `Euclides`, `inversoZn` and `Diofantica` all write into that shared table. The export header comes from `entradas_`, and only `FrmEuclides::verTraza` sets that, through `fijaEntradas`. So the rows follow every run but the header follows only the gcd window, and that is the mismatch. The exporter also trims trailing empty rows because the shared table keeps room for a thousand rows.

I don't want to teach every caller to call `fijaEntradas` on an open trace window. That would spread the coupling further. Instead, the computation returns its rows as data (`ResultadoEuclides`, with a `traza.filas` list of dividend, divisor and optional quotient and remainder). Each calling window publishes those rows through `contexto.trazas`, together with its inputs and its window title. The trace window connects to `euclidesCambiada` and rebuilds a private `tabla_` in `escribe()`. Its export takes the header from `contexto_.trazas.euclides().encabezado()`, so the header and the rows always come from the same run. The table is resized to exactly the row count plus one header row across four columns, so the trimming loop goes away. `FrmEuclides` drops its `entradas_` and the `fijaEntradas` call. RSA, inverse and Diophantine publish what they compute.

Edge cases. The last row has divisor 0 and no quotient or remainder, so a missing optional must render as an empty cell. A trivial case returns before any row is pushed, which leaves only the title row. A timeout still publishes the partial rows, because publishing happens before the timeout check. `escribe()` also runs once in the constructor, so a window opened after a run shows it straight away.

Tests need to pin down a few things. The existing export cases gain a "Calculado en: <window title>" field. There should also be a new scenario: run a gcd, open its trace, then run an inverse and a Diophantine equation and save the still-open trace each time. The header must carry those inputs and window titles, and the first division row must match the run, for example 26, 7, 3, 5 for the inverse of 7 modulo 26.